When a window's state changes (for example it is closed), nothing tells a front end to redraw, so a UI has to poll every window's fields. Each form should announce its own state changes once per handler batch, so the display can follow them without polling.

Today TGainsForm is a plain bag of public fields (Visible, RealTimeLamp, ChannelLabel, InvLamp and so on) that handlers mutate in place. Close just sets Visible to false and nothing else learns of it. I want each form to own a ChangeSignal that subscribers reach through Changed(), and each entry-point handler to open a HandlerScope on it. That way nested handlers (a handler that calls another one) still produce a single notification when the outermost scope ends, rather than one per field write. I'm doing the same across the other forms. In TSpeakerForm a private method is already called Changed, so I rename it to SpeakerDataEdited so the accessor name can be the same on every form.

In this header only Close is inline, so the scope goes there. Show, Activate and the other out-of-line handlers in the source file need the same scope. The batching is the point of the design. Firing a signal from every setter would flood subscribers during Activate, which rewrites many labels at once. Tests should check three things: Close fires exactly once, a handler that calls other handlers still fires only once, and a subscriber sees Visible as false at the time it is notified.